Tests driving the simulated engine through its C API cannot choose whether newly joining engines run a live call. Today only the VELTO_SIM_LIVE environment variable decides that. Tests also cannot read back the engine's current settings and media switches. Both are needed so tests can steer and check live behaviour in-process.

Right now the header only exposes reset, journal export, result injection, delivery and observer options. Whether an engine runs a live call comes from the VELTO_SIM_LIVE environment variable, and that is awkward to flip mid-process. Nothing reports the engine's settings or switches. I'll add a setter that takes 1, 0 or -1. The -1 value falls back to the environment variable, which is also the default, and unset means on. The setter only affects engines joining afterwards, and reset() leaves it alone so a test's choice survives resets. A query returns 1 or 0 for what a joining engine would get.

For the settings export, I'll reuse the journal's buffer convention. It copies only when the capacity exceeds the length and always returns the length, so I'll factor that into a shared helper. The JSON takes the engine from library().route(0). When the route has no engine, it falls back to default settings and switches with inCall false. The header comment promises that the last released engine is used while none is alive; whether route(0) really keeps that engine still needs a look. Tests should pin down the size probe with a null buffer and the -1 fallback.